Scenes with a very large number of line segments take far too long to rasterise. All the segments are drawn one after another on a single thread, and both ends of every segment are projected even when a polyline's segment starts exactly where the previous one ended. On a multi-core machine, redraws of dense line plots are slow while most cores sit idle. I want big line scenes drawn noticeably faster, with output identical pixel for pixel to today's. Small scenes, annotations and the colour bar should look and behave exactly as they do now.

Today `Raster::drawLines` walks the vertex pairs with a stride of `2 * every`. For each pair it calls `view.clip` on both vertices and passes the results to `drawSegment`. That function clips between the near and far planes, maps both ends to window coordinates and calls `drawWindowSegment`. There the segment is cut to the window and stepped along its major axis, with the major coordinate bounded by `width_` or `height_` and the minor one skipped if it falls outside the other dimension. Everything runs on one thread, and dense scenes pay for two projections per segment.

Splitting the segment list across threads would be the obvious approach, but it is wrong here. Later segments overwrite earlier ones' pixels, so the final colour of a pixel depends on draw order. Giving threads different segments would make the result depend on scheduling and would also race on shared pixels. Instead I split the image into horizontal bands of rows. Each thread walks the whole segment list in the original order, projects every segment, and writes only pixels whose row lies in its band. Every pixel is then set by the same segments in the same order as before, so the image does not change. The cost is that projection and clipping are repeated per band, but pixel stepping is divided up and no locking is needed.

To support bands, `drawWindowSegment`, `drawSegment` and `drawLines` take a row range with `lo` inclusive and `hi` exclusive. When stepping along x, the major coordinate stays bounded by `0` and `width_` and the row is bounded by the band. When stepping along y, the major coordinate is bounded by the band and the column by `0` and `width_`. With the full range `{0, height_}` this reduces to the current limits. The colour bar ticks and the annotation lines pass the full range, so they stay single-threaded and unchanged. A new entry point for the scene's lines picks the band count. It uses one band below 20000 segments, counting the stride as `lines.size() / (2 * every)`. Otherwise it takes `hardware_concurrency` clamped to between 1 and 8. It draws band 0 on the calling thread and joins the others. Band bounds come from `height_ * k / bands`, so they tile the image exactly; a very short image may yield empty bands, which simply draw nothing.

While I am in `drawLines`, I also avoid the repeated projection for polylines. If the current segment's start vertex has the same x, y and z as the previous segment's end, I reuse that end's clip result rather than calling `view.clip` again. The input is identical, so the result should be the same, assuming `clip` is deterministic, which it probably is. When `every` is greater than 1, consecutive sampled pairs usually do not join, so the check fails and the code projects as before. The first segment always projects, because there is no previous end yet.

The header needs the small row-range struct, a helper returning all rows, and the new signatures. `draw` calls the banded version only for `scene.lines()`. The thread lambdas capture `this` and `lines` by reference; that is fine because every thread is joined before the function returns.

Tests should pin down byte-for-byte equality between banded and unbanded output. That means a scene above the threshold, rendered and compared with the same scene drawn over all rows in one pass. It should include shallow and steep segments that cross band boundaries, segments clipped at the near plane, overlapping segments of different colours, and joined polylines as well as disjoint ones. A case with `every > 1` and a very small image height would cover the stride and the empty bands.